Inside tmux, a standard 80 x 24 window leaves only 80 x 23 above the status line, so Porthaul refuses to start. Its advice to run stty does not help, because stty cannot resize a pane. Porthaul should accept 80 x 23, and inside tmux it should give advice that actually works there.

Today OpenTerminalSession refuses when TerminalLargeEnough fails. The message claims at least 80 x 24 is needed and always suggests enlarging the window or running "stty rows 25 cols 80". A tmux user with an ordinary 80 x 24 window gets 23 rows, so they hit this refusal and are told to do something that cannot work inside a pane. I'll lower the stated minimum to 80 x 23. TerminalLargeEnough and the in-program "too small" screen probably still check 24 rows, so I need to look at them and move their bound to 23 as well. Otherwise the message and the actual check disagree.

For the advice, I'll check for the TMUX environment variable in a small helper. Inside tmux it suggests enlarging the tmux window or running "tmux set status off". Everywhere else it keeps the stty suggestion. Tests should pin down that 79 columns reports "80 x 23", that 80 x 22 without TMUX mentions stty, and that 80 x 22 with TMUX mentions the tmux command and does not mention stty. The resize test should shrink to 80 x 22.